When Ias is 0, the refinement works out which points each reflection reaches only once, in the first cycle, from the starting widths and positions. If a refinement makes peaks wider or moves them, their tails fall outside those ranges and are dropped. The refinement then settles away from the true least-squares minimum, and the result depends on the starting point. Today the examples only reproduce their own last chi2 and cannot be checked against an independent minimum. The ranges should follow the peaks whenever the peaks have outgrown them, and stay fixed otherwise.

Today Accumulate calls BuildReflectionRanges only when m.Ias == 1 or in cycle 1. BuildReflectionRanges works out, for each merged reflection j in order_, a low point and a high point. It takes PeakExtentOf the record and PointIndex of position minus left and plus right, clamped to 1 and NPTS, and then fills last_ and the per-point ranges. With Ias 0 those bounds are frozen at the first cycle. A peak whose FWHM grows, or whose zero point or displacement shifts it, keeps the old window. Its tails are cut off, and the model being minimised is no longer the one being reported. That is why some examples had to compare chi2 with their own last cycle instead of with an outside minimum.

I could rebuild every cycle, but that makes Ias meaningless and costs a re-sort each cycle. I'd rather keep the first-cycle ranges as long as they still cover every peak, and rebuild only when some peak now reaches past them. To support that, I pull the per-reflection bound computation out into PointsReached(j). It returns the (low, high) pair and reads pattern and NPTS from store_, so both the builder and the new check use the same formula. BuildReflectionRanges records these pairs in a new reached_ vector. PeaksOutgrewRanges recomputes each pair and reports growth if low drops below the built low or high rises above the built high. Shrinking peaks don't force a rebuild; the wider ranges only add points the peak doesn't reach.

Edge cases come next. A reflection now entirely outside the pattern gives low > high and is skipped. If reached_ or order_ no longer matches the reflection count, for example because the list changed, I treat it as outgrown and rebuild. Positions come from the records after UpdatePhaseReflections, so the check runs after that, in the same condition as Ias and cycle 1. The header needs the two declarations and the reached_ member.

On tests, the example-minimum cases that set firstCycleRanges (fap, lab6, lamno3) should now converge to the scipy minimum. The flag and its branch go away, so only oneCycle keeps the chi2_start comparison. The refined values move a little, so some tolerances in the measured cases need a fresh look. With the values shown, P's B in fap lands about 2.1 esd off and lab6's B x about 2.8 esd off, which means raising those limits to 2.5 and 3.0.